When a receipt is opened, the signer's certificate is picked from any installed certificate that matches the signer's issuer and serial number (or key identifier). No chain, validity period or key usage is examined. So a look-alike certificate in some store, or even the user's own certificate, can be shown as the receipt's signer. A receipt should count only when it is signed by the fund. That means a certificate that chains to a root in "Root", was valid when the receipt was signed, and may sign. When this fails, the user should see who actually signed and why that is not the fund.

Today `verifySigner` takes the first signer of the signed-data and walks `stores.certificates()` through `findSignerCertificate`. That helper returns the first certificate for which `CMS_SignerInfo_cert_cmp` matches. If none matches, the failure is `ReceiptStage::FindSigner` with the text "сертификат подписавшего не установлен". Whatever certificate it finds is then attached with `CMS_SignerInfo_set1_signer_cert` and used to verify. The header comment says so openly: no chain, revocation or validity period is examined. The certificate's store and origin play no part. A certificate in the personal store, or one the user holds a key for, would be accepted as the fund's if its issuer and serial lined up.

The fix is to replace that lookup with a proper decision about whether the matching certificate belongs to the fund. Several installed certificates may match, so the first that passes should win, not the first that matches. Otherwise a look-alike that happens to come earlier hides the real one. A candidate passes if it chains to a root of "Root", was valid at signing time, and may sign. Certificates from the personal store, or any with a private key here, are skipped outright. I put this in its own unit, `FundSigner` in a new receipt_signer header. It returns either the certificate or a `ReceiptFailure` at stage FindSigner. This keeps the OpenSSL-heavy trust logic out of the decrypt/stream code, and lets the refusal carry the signer's name and the most telling reason. I could instead tighten `findSignerCertificate` in place, but it has no access to `receivedAt` or to the reasons for a refusal. The install path is getting a similar check for the fund's encryption certificate, so the chain logic probably belongs next to that rather than here.

Validity has to be judged at signing time, not now. A receipt signed last year by a certificate that has since expired is still genuine. The signing time comes from the signer's signed attributes. Signers without signed attributes still verify, and for those I need a fallback: the time the receipt was received. That means a `receivedAt` parameter threaded through `OpenReceiptMessage`, `OpenSignedReceipt`, `OpenReceiptFile`, `openInMemory`, `verifySigned` and `verifySigner`. Every caller of the public functions must now supply that time. I still need to look at where receipts are fetched to see what timestamp is available there.

Smaller consequences follow. `signerName` formats subject and organisation, and the refusal message needs the same formatting. So it moves out as `ownerName` into cert_format, which is already used elsewhere for display. The include of cert_identity here becomes cert_format. The `ReceiptStage::FindSigner` comment and the long comment on `OpenReceiptMessage` need rewriting to describe the new rule. The streamed path in `OpenReceiptFile` calls `verifySigner` directly, so it gets `receivedAt` too. All three `openInMemory` fallbacks in that function must pass it on. After `FundSigner` chooses, the code sets that certificate as the signer cert and verifies the signature with that certificate alone. Certificates carried in the message stay ignored.

Edge cases to keep in mind: a signing time outside the certificate's validity, while `receivedAt` would fall inside it. The attribute must win whenever it is present. Others are a certificate issued by a non-root CA, a certificate without the signing key usage, a user certificate with an identical issuer and serial, and two matching certificates where only the second qualifies.

Tests need receipts signed at a chosen time. So I'm adding a helper, `makeReceiptSignedAt`, that builds the CMS with an explicit signingTime attribute and then encrypts it for the recipient. Tests should pin down several cases. A fund-signed receipt inside the validity window opens. The same certificate with a signing time after expiry is refused at FindSigner. A receipt without the attribute falls back to `receivedAt`. A receipt signed by the user's own certificate is refused, as is one signed by a certificate not chaining to "Root". The refusal text should name the signer.